Opening a large document is slow because its working copy is fully copied before the document becomes usable. Large documents should open while that copy is still being made. Nothing may be written to the copy until it is complete. If the copy cannot be made, the user should get a clear file error and the document should close without saving, rather than failing silently or writing to a partial copy.

Today prepareOpen copies the file with copyWithJournals before anything else proceeds. For a file at or above WholenessCheck::CheckedWhileOpenFrom, the damage check already runs while the document is open, reading the original file, so the copy is the only thing holding up the open. I want to start the copy in the background as a WorkingCopyFill that PreparedOpen carries. The document would then take it over, and writes would wait on it. The header needs the shared_ptr, flags for settled and whole, and a damage_title, because this failure is about the file, not the database content. A failed copy should reuse the existing giveUpDamaged path with "Dateifehler" and get there through a queued call, never from inside whoever asked. Paths that check the document in its copy still have to wait for the fill before they read it.

There are edge cases. The fill's completion callback posts back to the document, and that is fine only because a close waits for the fill first. dropWorkingCopyFill must run after the connection is closed, since closing the copy's own handle drops the connection's locks. If the file is replaced during the copy, its state is no longer the copy's state. PreparedOpen's destructor must wait before it removes the copy. saveDocument calls awaitWorkingCopy and refuses to save on failure. The test should open a large file while its copy is still being made, and check that writes wait and that a failed copy closes the document unsaved.